The waypoint balancing step is harder to read than it needs to be. It is wrapped in a repeat-until-nothing-moves loop whose pass count is fixed at one, so the loop never repeats. It also tracks progress with two separate flags and keeps a default-constructed placeholder configuration. Anyone changing the search has to reason through all of this for nothing. I want the step rewritten as the single pass over the waypoints that it really is, with clearer comments, and with exactly the same results for every path.

Today `balance` sums the cruise time of the whole path. It then runs an outer loop bounded by `kBalancePasses`, which is 1. Inside that loop it walks the interior waypoints. A waypoint is considered only if the detour through it costs more than `kBalanceGain` of the total compared with going straight from its predecessor to its successor. For such a waypoint it tries a lowest scale, which is the direct time over `t1 + t2`, and then up to `kBalanceHalvings` bisection steps between that scale and 1. It keeps the last scale whose candidate is free and shortens `duration`. A `found` flag and a default `Config kept` record the success, and a `moved` flag decides whether to leave after the pass. With a single pass, the final `if (!moved) return;` only returns from a loop that is about to end anyway.

The cost is that readers see a fixpoint iteration that does not exist, plus three pieces of bookkeeping that say the same thing: `found`, `kept`, and `moved`. I plan to remove the pass loop and the constant, and to fold `found` and `kept` into one `std::optional<Config>`. Then "did we find something" and "what did we find" cannot disagree. I also want to name the straight-line time `direct` and compute it once. Currently `cruise_time(a, c, v)` is called twice, once in the gain test and once for `lowest`.

I am not raising the pass count or making the loop converge. That would change results and timing, and the task asks for identical output. If more passes are wanted later, the outer loop is easy to add back with a real reason behind it. I am also not pulling the scale search into a separate helper. It captures `a`, `c`, `t1`, `t2`, `v`, `path`, `candidate`, and `best`, so a helper would need a long parameter list for little gain.

The resync of `candidate` needs care. The old code reset `candidate[i]` to `path[i]` and then, on success, assigned `kept` to both. The new form moves `*kept` into `path[i]` when present and then always sets `candidate[i] = path[i]`. That produces the same state in both cases, and `candidate` stays equal to `path` before the next waypoint is tried. `best` is still updated only on an accepted candidate, so later waypoints are still judged against the improved duration. The early `deadline.expired()` return stays at the top of each waypoint, so a timeout still leaves `path` holding only fully accepted moves. The `k == 0` break on success at the lowest scale and the `hi = scale` / `lo = scale` bisection both stay as they are.

Beyond this function, the file needs `<optional>` included if it is not already. I also need to search the project for any other use of `kBalancePasses` before deleting it. It looks file-local, but I should confirm.

For tests, the point is equivalence. Balancing a fixed set of paths should give the same waypoints and the same duration as before. That should include a path whose detour falls below `kBalanceGain` and is left alone, and a waypoint whose lowest scale collides but a bisected one is free. It should also include a waypoint where no scale is free, which must stay exactly where it was. A case with an already expired deadline should return the path untouched.